Two problems turn up when JPEGs that carry Exif are rotated, mirrored or trimmed.

First, when trimming shrinks the frame, the Exif PixelXDimension and PixelYDimension are overwritten with the trimmed size even if they never matched the frame. A resized photo often keeps its camera's original size there, so after the step it describes neither the camera nor the file. A stored value that does not match the frame should be left alone. It should still be exchanged on quarter turns.

Second, some writers leave the Compression entry out of IFD1. Their JPEG thumbnails are then never transformed and stay out of step with the main image. Such thumbnails should be recognised and handled.

Today `RewritePixelDimension` returns early only when AllowAdjustMCU is off or the output size equals the image size. Otherwise it writes `outputSize` into the entry, as a SHORT or a LONG depending on the entry's type. It never looks at what the entry held before. For a scaled-down file whose Exif still says 2272×1704, trimming a 1000-wide frame to 992 would write 992 into a field that was never about this frame. My fix is to read the stored value first, from the input TIFF: `Load16` at body+6 for SHORT, `Value32` otherwise. If it differs from `imageSize`, I leave the entry untouched. The type check already happens, so I hoist it into `isShort` and reuse it for the store. The exchange on quarter turns happens separately in `ExchangeBodies` and is unaffected, so a mismatched pair still swaps.

The thumbnail decision runs through `compression_`, which starts at -1 and is set when IFD1 has a Compression entry. Both `ShouldTransformThumbnail` and the IFD1/focal-plane branch of `ExchangeBodies` require it to equal 6. Without the entry, a perfectly good JPEG thumbnail is skipped. I could default a missing entry to JPEG, but that would also catch uncompressed or odd thumbnails. Instead I name the sentinel `kNoCompressionEntry` and add an `IsJpegThumbnail` helper with these rules:
- a value of 6 means JPEG;
- any other explicit value is believed and means not JPEG;
- a missing entry falls back to the thumbnail's first bytes being FF D8.

The byte check needs bounds. `thumbnailOffset_` must not exceed `TiffSize()`, and at least 2 bytes must remain. I write it as a subtraction after the comparison so it cannot wrap. Both callers switch to the helper so the thumbnail transform and the IFD1 exchange stay in agreement.

Tests should pin the cases down across both byte orders and both SHORT and LONG entries:
- Neither stored dimension matches: a quarter turn only exchanges, and a half turn changes nothing.
- Only the height matches: it is trimmed and exchanged.
- Only the width matches under a mirror: only the width is trimmed.
- No Compression entry but FF D8 bytes: the thumbnail transforms for every kind.
- No Compression entry but the bytes start with FF without D8: output stays byte-identical.
- An explicit Compression of 1 with a JPEG payload: output stays byte-identical.

The exiftool-based comparison probably needs the same two rules in its expected-tag derivation, and some camera samples lacking IFD1 Compression to exercise the fallback.